When a compound-curve run overflows its station list, the CLI prints only "OverFlow of Stations! Pick Another Increment!". The user can't tell which increment or which arc caused it, or what limit was hit. The message should name the limit, the offending increment, and the stretch of stations being filled, so the user knows what to change.

Today the compound command refuses with a bare "OverFlow of Stations! Pick Another Increment!" whenever one arc's stations would exceed the allowed count. When two increments are given, one per arc, that text doesn't say which arc failed. The second test case shows this: the first increment of 100 is fine and the second arc with 0.2 overflows, yet the user sees the same sentence. The code that raises the overflow already knows the increment, the arc's start and end stations, and the cap. I'll append them in parentheses after the existing wording rather than rewording it, so anyone matching the old prefix still works. The wording becomes "more than 1000 increments of 0.3 ft from 10+00.00 to 13+49.07".

Stations should use the same formatted station form the other refusals use, with two decimals. The increment should be printed without padding. The tests should pin the full text for both arcs: 10+00.00 to 13+49.07 for the first, and 13+49.07 to 16+10.87 for the second. That proves the message reports the arc that actually overflowed. The error source, probably shared with any other curve command that has the same overflow, still needs a look so its messages stay consistent.